When the import fetches its log from a URL, the only bound today is that a transfer fails after fetchTimeoutMs with no byte arriving. A server that sends a few bytes now and then never trips that, so the import can sit in its fetch for ever and every later cycle or click is dropped. I want a URL fetch to also end with a clear error once the whole fetch has run too long. A large log that keeps arriving at a fair rate should still get the time it needs.

Today fetch_url_log sets only request.setTransferTimeout(fetchTimeoutMs). That timeout restarts whenever data arrives, so it catches a silent server but not one that trickles. Because the cycle is one transaction and a second cycle is dropped while one runs, a trickling server blocks imports indefinitely. I need an overall deadline that the request's own timeout cannot give me.

A fixed total deadline would cut off a genuinely big log on a slow link. So I'll make the allowance grow with what has arrived: fetchDeadlineMs plus one second per fetchDeadlineBytesPerSecond received, defaulting to ten minutes and 64 KiB/s, as new fields on ImportCycleRequest. A single-shot QTimer is armed when the fetch starts, and a QElapsedTimer clocks the fetch. storeChunk adds to a received counter. When the timer fires, I recompute the allowance. If time is left, I re-arm for the remainder. Otherwise I set m_fetchError with the elapsed seconds, the bytes received and the URL, then abort the reply. That is cheaper than restarting a timer on every chunk. Both timer starts need clamping to int. The per-second divisor needs a floor of 1. onFetchFinished must stop the timer. The timeout handler must do nothing if the reply is already gone or an error is already set. The error handling in onFetchFinished probably moves into a fetchFailure helper, and the deadline error has to take precedence over the generic abort message. I'll also cap redirects while I'm there, and make cancel a no-op when nothing runs.

Tests should use a loopback server that drip-feeds a body slowly. With a short deadline and a high bytes-per-second setting, the cycle must fail with the time-out error, and the store must keep the three alerts it already held. A fast enough feed must still succeed.